The terminal box's right-click menu puts the Port submenu after all the copy/paste entries, where it is easy to miss. It should come first. Also, when the configured device exists but is not in the port list (a pseudo-terminal or a symlink), the menu wrongly greys it and calls it "(not present)". It should be shown as it is and stay selectable.

Right now makeTerminalMenu takes the standard context menu from the box, appends a separator, and calls addPortMenu, which uses menu.addMenu to append a "&Port" submenu. To put the tool's entries ahead of the edit actions, I need a submenu I can insert before the first existing action. So I will change addPortMenu into makePortMenu, which builds a QMenu with a given parent and returns it. The caller then takes menu->actions().value(0), calls insertMenu before that action, and inserts a separator before it as well. value(0) returns null on an empty menu, and inserting before null appends, so an empty menu is still handled. The header needs a forward declaration of QWidget, and its comments have to describe the new order.

For the current device, the code treats "not among the listed ports" as the same thing as "missing". I will check std::filesystem::exists with an error_code so that nothing throws. If the device exists, it is shown plainly, checked, added to the action group, and wired to choosePort. If not, it is greyed and labelled "(not present)" as before. A test should pin /dev/null showing as "/dev/null [x]" after "No serial ports found", and should also check the Port entry's position in the menu.